Coordinate files that are read stay in memory until the process ends. That is fine for the tool itself, but a program that reads many files (a fuzzer, a test suite) needs a way to give that memory back. Separately, nothing checks that a coordinate file cut short while its lines are still in use ends the run with the readable "file truncated or unreadable while in use" message rather than a crash.

Today the reader keeps a static list of the allocated texts only. Mapped files are never recorded, and neither kind can be freed. The path used in the SIGBUS message is a stored pointer to the caller's string, which may be gone by the time the handler runs. I want to record every text with its size and whether it was mapped, then add release_coordinate_texts, which munmaps or frees each one and clears the list. The list is heap-allocated and never destroyed, so the texts stay reachable while the process exits. I also copy the path into a fixed buffer with snprintf, so the handler never depends on the caller's storage. The read path gets simpler: try to map, fall back to reading, close the file, return the error if there is no text, and otherwise record the text.

In the test fixture, TearDown clears the views and then releases the texts. A view must never outlive its text. The new death test writes 200 records, truncates coordinates.pdb to zero, and touches the last view inside EXPECT_EXIT. It expects exit code 1 and the exact message on stderr, which needs unistd.h for truncate and _exit. A fuzz harness also releases after each input.